Now that TIFF and HEIF files are registered as readable formats, the thumbnail code would treat .tif and .heic files as pictures to make thumbnails of. Their thumbnails are written in the picture's own format, and these formats can only be read, so writing such a thumbnail would always fail. Only formats that can also be written should count as pictures for thumbnails.

Today IsPictureName rejects a name without an extension, because the registry would look up such a name whole, and otherwise accepts any name for which FindCodec returns a codec. Until now every registered codec (BMP, JPEG) could also write, so "found" meant "readable and writable". With the TIFF and HEIF codecs registered, that no longer holds. A thumbnail is written in its picture's format, so a .heic or .tif picture would pass the check and then fail at Write. The Codec interface is gaining a CanWrite method, true by default and false for formats that are only read, so I check it here instead of keeping a list of extensions in this file. FindCodec returns a shared_ptr to a const Codec, so I keep it in a local and add the memory include.

The check for an empty extension stays first. The header comment for IsPictureName needs to say that read-only formats are excluded. A test should pin down several cases: .jpg and .JPEG count as pictures, .tif and .heic in any letter case do not, and a bare name such as "jpg" still does not. IsPictureFile probably builds on this check, so it is worth a look too.